The comparison's sort keys (rated margin, peak margin, headroom, coil temperature, copper loss) each carry their own small lambda that reads a field of a candidate. These lambdas duplicate what the candidate table already knows about its numeric columns. Sorting should be tied to the table's columns, so that a key sorts exactly the number its column shows, without the rounding. Models without headroom should still sort last.

Right now the CLI's kOrders table pairs each order key with a float-returning function pointer. Catalog order uses a null pointer. Headroom returns a local quiet NaN when headroomKg is empty, and the stable sort puts NaN values last. This is a second, separate mapping from a key to a candidate field. The engine already lists the table columns in CandidateColumn order, so the two mappings can drift apart. I want one place in the engine that gives the unrounded number behind each numeric column. It should return double, widening the float fields and the series enum. Number passes through as is. Headroom gives NaN when it is absent, and so do the text columns Name and Verdict. NaN is the natural "no value" here because the comparator already handles it. The switch covers every enumerator, and the function still ends with a NaN return in case a value falls outside the enum.

On the CLI side, each OrderKey holds a CandidateColumn instead of a function pointer. Catalog has no column to sort by, so it gets Name, but only as a placeholder. The early return has to test for RankOrder::Catalog rather than a null pointer. Without that, Catalog would sort everything as NaN, which is harmless but wasteful. The comparator now works on doubles. The header needs a comment saying the value is unrounded and NaN for text columns and missing headroom. A test should check that headroom ordering still puts models without headroom last, and that each key's sort matches the column it names.